The function that turns a parsed plist node into a PropertyList has grown long. Its switch handles every node type inline, and the string and array cases carry their own rules: strings that contain a NUL are refused, and arrays are walked item by item with a depth count. That makes the function hard to read and review. I want those two cases split out so the switch reads as a plain dispatch, as the dictionary case already does. What each node type turns into, and what is refused, must stay exactly the same.

Today `fromNode` checks `depth` against `maximumDepth` and then switches on the node type. Most cases are a few lines. Two are not. The `PLIST_STRING` case takes the string pointer and length and refuses the node if `std::memchr` finds a NUL inside, because the XML we write could not hold it and saving would cut the string short. If the pointer is null it gives an empty `QString`; otherwise it decodes the text as UTF-8 using the length. The `PLIST_ARRAY` case reserves the array's size, fetches each item, and recurses into `fromNode` with `depth + 1`. A null item or any failed element makes the whole array fail. Dictionaries already go through `dictionaryFromNode`, so the switch is inconsistent as well as long.

I'll move the string case into a helper that takes only the node, and the array case into one that takes the node and the current depth. Both keep the same `std::optional<PropertyList>` return type, so the switch can simply return their result. I am leaving the data and date cases inline; they are short enough that splitting them would add more than it saves. I'll move the bodies and the NUL comment verbatim rather than rewrite the logic, so review is just a matter of matching the text.

The array helper recurses into `fromNode`, which is defined after it. `dictionaryFromNode` already sits above `fromNode` and probably calls it too, so a forward declaration likely exists already; I still need to check that before building. The depth check stays in `fromNode`, and the helper passes `depth + 1` exactly as before, so nesting limits are unchanged. An array helper that checked depth itself would count levels twice. The edge cases to keep are a null item, a failing element, an empty array, a null string pointer and a NUL in the middle of a string.

Since nothing should change in behaviour, the tests should pin down the same outcomes. A binary plist with an embedded NUL in a string is refused, both at the top level and inside an array. Arrays nested past `maximumDepth` are refused, while arrays at exactly the limit still load. An empty array and an empty string load fine. Mixed arrays keep their element order. If the existing tests already cover these, they should pass untouched.